The catalogue test checks each entry's icon number and the Image entry's caption and tooltip text. The catalogue command's test, CliBasics.CatalogueListsTheFourEntriesInOrder, probably covers the same values. When an entry's text or icon changes, two tests must be edited and both fail. I want the catalogue test to check only what it alone covers: entry order, and that each entry can be reached by position, key and number. Unused declarations in the test file should go as well.

Today the catalogue test walks the enumeration and expects the four strIDs Import, Export, Ftp and Image, in that order. For each position i from 1 to 4 it fetches the item through the default member and checks its strID. It also checks that IconId is 100 + i, and that the key string for 100 + i (such as "101") and the number as a double return the same object. After the loop it looks up "104" again and asserts the caption "Image Converter ..." and the tooltip "Convert Images". As I understand it, CliBasics.CatalogueListsTheFourEntriesInOrder already pins every entry's texts and icon. I still need to confirm that it covers IconId, Caption and TooltipText before I drop them here.

My plan is to remove the IconId assertion and the trailing Image block. I keep the strID check and both lookup-identity checks, because the lookups are this test's real subject. I will rewrite the loop comment to say it checks reachability, and to point to the CLI test for texts and icons so the gap looks intended. I could instead drop the CLI test's copy, but the CLI test lists every entry, while this one only checks the Image texts.

The file also has a `using com::ComError` that nothing here seems to use, and a stray blank line among the includes, so both go. The wrong-key test below still needs a check that it does not name ComError without qualification. In the launcher tests I am doing similar tidying: folding the FTP case into the per-dialog test and giving FakeDialog its name directly.